The quiz test decides which column a kind's exclusions name through its own hard-coded rule: "ingles" for kind 4 and "nome" for every other kind. The quiz window's description of kinds is being moved into one shared table. The test should read this fact from that table, so the two cannot drift apart.

Today excludedColumn in this test returns "ingles" when kind is 4 and "nome" otherwise. The test builds its correct answers from this, but it repeats knowledge the quiz logic should own. If a kind's excluded field changes there, this helper goes on quietly assuming the old rule. The quiz logic now describes each kind field by field. A test of that table already checks that kind 4 excludes "ingles" and kinds 1, 2, 3, 5, 6 and 7 exclude "nome". So I'll have excludedColumn ask quiz::kind(kind).excluded and map it to a name with quiz::columnName. I'd rather call that table than keep a switch here, because a switch would be the same copy in another form.

The dictionary helper header is probably moving from support into dictionarybuilder, so the include changes with it. I keep the comment short because the table now explains the rule. This test's existing checks should still pass unchanged. The table test is what pins down each kind's excluded column.